The repaint benchmarks for shipped instruments each build the same setup by hand: a headless platform, a picture loader that draws pictures the way the program does, the instrument wired to those services, loading the shipped file, and finally a view. The copies already differ, since one carries a comment the other lacks. A future benchmark could get the wiring subtly wrong. I want that setup expressed once and shared, with no change to what the existing benchmarks measure or how they report a failed load.

Today BM_RepaintShippedInstrument and BM_RepaintFullHd each declare a HeadlessPlatform and a QtPictureLoader built from the platform's files. Each points platform.services.pictures at that loader, builds an Instrument from the services and calls LoadShipped. If the load fails it skips with "the instrument did not load", and otherwise it builds an InstrumentView. Only the image size and the paint loop differ between them. The duplication is the problem. The order matters: the pictures pointer has to be set before LoadShipped runs, or the instrument would presumably load without the program's picture loader.

I'll pull the setup into a small struct that owns the platform, the loader, the instrument and the view as members, and loads in its constructor. A helper function returning these objects is a worse fit, because the instrument holds the services and the view holds the instrument. Moving them out of a helper would invalidate those references. As members they never move, and declaration order gives the construction order I need: platform, then pictures built from *platform.files, then instrument, then view. By the time the constructor body runs, those members already exist. So the body can set services.pictures and only then call LoadShipped. Recording the result in a loaded flag keeps the skip path in each benchmark as it is. The view is now built before the load rather than after it, so I still need to check that InstrumentView's constructor tolerates an instrument that is not loaded yet.

Each benchmark then binds a reference to painted.view and keeps its own image and loop unchanged. The check is that both benchmarks still run and report the same skip message when a file does not load.